Each kernel family in the demo scene code (the lighting pass and the row-drawing inner loop) declares its own variant record: name, function, required instruction set, and a "usable on this CPU" flag. Each one also has its own loop that picks the widest variant. These copies drift apart. The usable flag repeats what the CPU query already knows. Variant tables and picking should look and behave the same across the scene, pixel and conversion code, and the scene's results should not change.

Right now this header declares two structs that are the same apart from the function type: SceneLightVariant and SceneDrawVariant. Each holds name, run, level and usable. The pixels header has the same struct again under another name. In the implementations, scene_light walks its table and keeps the last variant whose level is at or below cpu_level(). pick_draw_run does the same but also skips avx512 unless cpu_is_intel(). The usable field is filled from cpu_supports() at table-build time. It duplicates the level check, and it is one more thing for each table to get right. I plan to have the header pull in cpu/variant.h and make each variant type an alias of CpuVariant over a plain function type. So I split SceneLight into SceneLightFunction plus a pointer alias, and do the same for SceneDrawRun. The function pointer names stay, so existing callers probably keep compiling.

The tables drop the fourth field. The pick loops become cpu_pick calls. For draw, the Intel-only AVX-512 rule becomes a level ceiling, clamping to avx2 on non-Intel CPUs. That should choose the same variant as before, because avx512 is the only level above avx2 in that table. Any test that filtered on usable must switch to cpu_supports(level), as the pixels test does. I still need to check for other readers of usable. A test should confirm that the picked variant for each family matches the old choice, and that every runnable variant still matches the scalar output.